When a recording take is stopped, the finished take is loaded back as the sample. It should come in at the tempo in use when BPM SYNC is on, with no cuts, and REC shows "..." until it is ready. Today any load that completes first gets that treatment. A file dropped just before stopping can take the tempo in use as its own and lose its cuts. The take itself, or the second of two quick takes, can arrive as an ordinary file and get stretched. Each load should be treated as a take only if it really is one. REC should wait for the latest take to arrive or fail.

Right now a single message-thread flag, takeLoadPending, means "a take is loading". deliverLoadedSample checks it together with the unstretched state to decide whether a sample gets take handling: tempo in use as the sample BPM, cuts dropped. completeLoad clears it on a failed load. Loads do complete in the order they were queued, but the flag doesn't record which load it belongs to. So whatever completes next claims it. That could be a dropped file queued before the take, a stretched-copy source, or the earlier of two takes, and then the real take lands as a plain file.

The fix is to make take-ness a property of the load job rather than of the moment it lands. I'll add a take bool that travels with queueLoad, the pool lambda, the callAsync lambda, completeLoad and deliverLoadedSample. loadSampleFile and deliverSample pass false. A new message-thread entry point, loadTake, marks the load as a take. To end the "..." correctly I'll record the number of the latest take load in takeLoad and clear takeLoadPending in completeLoad only when take is set and load equals takeLoad. That way success and failure are handled the same, and an earlier take finishing doesn't end the wait for a later one. A simpler option is to keep the flag and compare load numbers only. That doesn't work, because a dropped file queued after the take has a higher number but isn't a take. Callers that stop a take need to switch to loadTake, which probably means the take-stop path in another source file still needs a look.

The tests should stop setting takeLoadPending by hand and call loadTake instead. A failed take must clear the pending state. A stretched copy delivered while a take is held in the pool must leave takeLoadPending true. A threaded test should interleave dropped files, broken files and quick successive takes, and check that each load gets take handling only when its own job was a take.